When the shop screen redraws, the whole screen gets painted black first, and then the item grid paints its own ground over its whole rectangle. Each pixel is written twice or more, and that is wasted work on a full redraw. The shop should paint each area once. The picture it produces must stay the same, with every pixel covered, whether buying or selling and whether the page has empty cells or not.

Right now the shop's build calls SetBackgroundColor, so a full redraw fills the whole screen black. SItemsCtrl::Draw then runs FillRect over its full rectangle in m_bgColor, tiles the separators and the frame on top, and then draws every cell. The grid's area is painted by the screen, again by the grid's ground fill, and the drawn cells paint over it a third time. I plan to switch the shop to NoBackground and keep m_bgColor at 0. A Draw override will fill the screen only around the grid rectangle when the grid is shown and the screen is dirty. The grid will fill only around its separators and the page's drawn cells, which are the first min(EntryCount − m_first, pageSize) cells. I'm taking this on the condition that each drawn cell clears its own background, and the grid test is there to check that.

The risk is a gap that nothing paints, such as an empty cell, the right margin, or the hidden-grid case. The shop test therefore fills the screen with 0 before a dirty Draw and asks MatchesFullRepaint to compare the result with a repaint over a cleared screen. It runs for modes 7, 10 and 15, with five wares so the page has empty cells, in both buying and selling. The grid test draws over poison pixels and compares the result with a draw over a pre-cleared rectangle.